The settlement window's benchmark measures the first open of its window in fresh child processes. The code for this is written directly into the benchmark. It covers running the child, painting a log-in label so the fonts are loaded, timing until the grid's first paint and until every row is known, printing the figures, and taking the median across processes. Any other window benchmark that wants the same first-open figures would have to copy all of it. The measurement should live in the shared benchmark support so each window only says which window, grid and query to open, and the report names what was measured.

Today the benchmark file has its own childOpen and firstOpens, plus a FirstOpen struct. childOpen opens the database and builds an AppContext. It paints a QLabel with the log-in text so fonts are loaded, then records heapInUse. Next it times constructing a Tfrmqjdj and calling showUntilPainted on the window and its DBGrid1 viewport at kWindowSize. After that it times runUntilLoaded on ADOQuery1. It prints five figures: open ms, loaded ms, heap delta, RecordCount and peakResident. firstOpens starts the same executable with "--child-open" and the path, then parses those five numbers with sscanf. It throws a DbError on failure or on missing output. It sorts the runs by ms, prints the median with the range and returns it.

Nothing in that is specific to the settlement window except three things: which window to build, which widget's paint ends the timing, and which query to wait on. Everything else is generic harness work. I want it to sit next to showUntilPainted in the support harness so another window's benchmark gets identical figures without copying the code.

The split I'll use is a callback. The shared childOpen takes the path, the size and a std::function that, given the AppContext, returns a small struct holding the window, the list widget and the query. The settlement benchmark's whole contribution is then settlementWindow: it news a Tfrmqjdj and returns the window, its DBGrid1 viewport and ADOQuery1. Construction stays inside the timed lambda, because the harness calls make inside secondsOf, so the figure still starts at "making the window."

I considered passing the window in already constructed, or making the harness a template over the window type. Either would pull the constructor out of the timed section or bind the harness to generated form types. The callback keeps the harness free of the forms, and it only needs AppContext and Query forward-declared in the header.

The query may be null for a window with no list to load. In that case the loaded wait is skipped and the row count prints as 0. That keeps the five-field output constant, so the sscanf in firstOpens still expects exactly five values. The harness inlines the wait on fullyLoaded() instead of calling this file's runUntilLoaded. This file keeps runUntilLoaded, probably because other parts of it still use it. firstOpens becomes generic too. It takes the full child argument list, so each benchmark keeps its own flag, plus a label for the printed line. Here I pass "--child-open" with the shop path and a "%1 orders" label built via qPrintable. The temporary QString lives until the end of the full expression, so the pointer stays valid through the call.

This file no longer needs QLabel or QProcess, so those includes go. The harness gains them along with AppContext.h, Query.h and <vector>. The printed line's wording changes to say "first open" and to carry the label. Anything that scrapes that output would need a look. The reportBar thresholds and the median-by-ms choice stay as they were.

For testing, running the benchmark should still produce the two median lines for the baseline and larger order counts. The row counts should match the earlier output, and the first-screen bar check should still pass or fail on big.ms as before. A child that exits non-zero or prints nothing should still make the parent throw.